When a form's window becomes active again, after a dialog closes or the user switches back from another program, keyboard focus lands on the frame instead of the control that had it. Focus set by the program through the form's active control is also not reflected on screen. Focus frames should stay hidden until the user presses a key. Keyboard users need focus to be where the form says it is.

Today FormWindow only moves focus when asked through FocusControl, which walks controls_ and calls TakeFocus on the match. Nothing reacts to WM_ACTIVATE or WM_SETFOCUS. So after a modal dialog, or on returning from another program, the default handling probably leaves the focus on the top-level window and the form's ActiveControl() no longer matches the focused window. Likewise, when the program changes the active control, TFormView gives me an ActiveControlChanged hook, and I don't override it yet.

I'll split the lookup out as WindowOf so FocusControl and the new code share it. RestoreFocus focuses ActiveControl(). If there is none, or it can't take focus (CanFocus false), it falls back to FocusFirstControl. I call it on WM_SETFOCUS. I also call it on WM_ACTIVATE, after DefWindowProc, when the activation isn't WA_INACTIVE and the window isn't minimised (the HIWORD check). ActiveControlChanged just focuses the new active control. Separately, I'm tracking keyboard_in_use_: HandleKey sets it on the first key and calls KeyboardUsed on every control window once, so focus frames appear only after a key press. Tests should pin down three things: after a dialog closes, keys reach the previously active control; a program-set active control receives keys; and focus frames stay absent until a key is pressed.